Today the HID details of a device (vendor and product ids, interface number, serial, instance id, interface path) can only be read when starting from a hidraw node name under the sysfs hidraw class. Upcoming work matches USB devices, hubs and sound card interfaces against HID devices, so it needs those same details from a HID device folder found by other means. We want this reading exposed on its own, with hidraw behaviour unchanged.

ReadHidrawDevice currently does everything in one pass. It resets the device, resolves the hidraw sysfs path, and follows its "device" link to get hidPath. From hidPath it parses HID_ID and HID_UNIQ from the uevent. It takes DEVNAME from the hidraw folder to build the node under devRoot. It calls ReadUsbPlace and builds instanceId and interfacePath from the ids and the place relative to sysRoot. Only the node and sysfsPath depend on the hidraw folder. Everything else hangs off hidPath, so a caller holding only a HID folder, for example one reached by walking a USB device's interfaces, cannot reuse any of it.

I will split the hidPath-driven part into ReadHidFolder(sysRoot, hidPath, device) and declare it in the header so other code can call it. ReadHidrawDevice keeps the reset, the sysfs resolution and the node. ReadHidFolder does not reset the device, so the caller controls what else is filled in. It still returns false on an empty path or an HID_ID that does not parse. The DEVNAME lookup moves after the HID read. Since the function returns early on any failure anyway, that order does not change the outcome. I keep it as one function rather than copying the logic, so instance ids stay identical between the two routes. The test fake is gaining USB devices without HID and audio interfaces, plus a UsbFolder accessor. Tests should check that ReadHidFolder on a fake device's HID folder gives the same ids and instanceId as the hidraw route, and that existing hidraw listing results are unchanged.